The CUPS printing layer starts background threads. A watchdog thread runs for the life of the program, and a worker that a call gave up on keeps finishing its libcups work in the background. If the library holding this code is unloaded while those threads still run, they execute code that is no longer mapped and the process crashes. The library should stay loaded once any of these threads has started.

Right now the `Watchdog` constructor detaches a thread that runs `Run()` forever. Each `Worker` starts a thread running `Serve` over a shared channel. A worker that has been given up on keeps running while libcups finishes its side of the call. Nothing ties the lifetime of the shared object to these threads, so a `dlclose` by whoever loaded us would leave them running code that is no longer there. Joining them at unload is not an option. The watchdog never stops, and a given-up call is by design not waited for. Pinning the library is the only choice that fits.

I'll add a small `KeepLoaded()` helper and call it in both constructors before the thread starts. It uses `dladdr` on its own address to find the file of the object we are in, then calls `dlopen` on that file with `RTLD_NOLOAD | RTLD_NODELETE` so the already-loaded object is marked never to be unloaded. A function-local static makes it run once and keeps it thread-safe. If `dladdr` fails or gives no file name, it just does nothing. In a static build the same call is harmless. The header comment should also say that a call given up on returns at once and libcups finishes in the background. A test could load the library with `dlopen`, make a call, `dlclose` it, and check that the library is still mapped with `RTLD_NOLOAD`.